The PeakMB figure in the Touchstone read benchmark is not trustworthy. It is meant to show how much one read of the 100000-point file raises peak resident memory. But it is measured against high-water marks and leftover heap from earlier work in the benchmark process, so the real cost of the read can be hidden and come out too small or even zero. That makes the number useless for judging memory work on the parser. I want PeakMB to reflect only what the read itself adds. When the system cannot measure that, the result should say so plainly instead of printing a misleading value.

Today PeakGrowthMb forks a child. The child reads its resident size from /proc/self/statm, converts pages to kB, runs ReadTouchstoneFile, and then subtracts that starting size from getrusage's ru_maxrss. The comment assumes the child's peak starts at the parent's current size. Two things break that. First, the peak the child reports can still carry the parent's earlier high-water mark, and if that mark is above what the read reaches, the growth disappears into it. Second, the parent's freed heap is still resident in the child, so the read can reuse those pages without raising resident size at all. In both cases the read looks cheaper than it is.

My plan is to make the child start clean before it measures. It first calls malloc_trim(0) so free heap goes back to the system, and resident size then means live data. It then writes "5" to /proc/self/clear_refs, which resets the peak-RSS counter to the current RSS, so the high-water mark starts at the child's own size. I can't get that reset from getrusage, so I read both values from /proc/self/status. I'll write a small helper that finds a "<key>: n kB" line and returns n in kB, or -1 if the key is missing. The baseline becomes VmRSS and the peak becomes VmHWM, which keeps both numbers in the same unit and from the same source. That also drops the page-size arithmetic and the sys/resource.h include, and means adding malloc.h and cstdlib.

For edge cases: if clear_refs can't be opened, or the write or close fails, there is no reset, so I leave growth at -1 and skip the read rather than report a number that is known to be wrong. The parent turns any negative growth into -1.0 MB, so an unsupported kernel shows up as an obvious sentinel. One gap remains. If VmHWM were missing, the subtraction would produce some other negative number, and the same negative check catches that too. Exceptions from the read are still swallowed, so a failed read still reports whatever growth happened.

A check should confirm that PeakMB is positive and plausible for the large file even after the benchmark has already done heavy work in the parent. It should also confirm that PeakMB reads -1 where clear_refs isn't available. Parser changes elsewhere aim to cut per-row allocation, and this benchmark should now probably be able to show that effect. It would be worth comparing its numbers before and after those changes.